The edit and view commands each walk their command-line arguments with their own nearly identical loop. Both sort out file arguments, reject unknown options, complain when an option has no value, and pass the shared data options on. Any fix or new shared option has to be made twice, and the two copies can quietly drift apart in wording or behaviour. I want the edit command to use the same argument walk as view. Its options, and all of its messages, including the "unknown option" and "needs a value" errors, should stay exactly as they are.

Today edit's parse walks args from index 1 while o.error is empty. A word that does not start with a dash, or is exactly "-", goes into files. --dry-run sets dryRun. Other options must be --record, --set, --layout-record or a name known() accepts, otherwise "unknown option %1". A missing value gives "option %1 needs a value". The value is then handled here or given to take(). View's parse repeats the same skeleton with its own option names, so the skeleton belongs on DataOptions. The commands should only say which names they own and how to handle each one.

I'll give DataOptions a parse that takes the flag names (no value), the command's own value options, files, the error string and a callback. Flags reach the callback with an empty value. Own options get the next argument. Every other option that known() accepts goes to take(). I prefer a callback over returning pairs because the walk must stop as soon as the handler sets error, for example for a bad --record. Checking error in the loop condition does that. The header needs <functional>, and view moves onto the walker too. View then has to return when help is set, since the loop no longer returns early on --help. In edit, the handler keeps its checks. --record must parse as a number of at least 1. --set needs an '=' after at least one character, and "F=" still means an empty value. --layout-record goes to choice.record.

Tests should pin the error texts. That covers an unknown option, a value option as the last argument, --record 0 or text, --set without a name or without '='. They should also check that "-" counts as a file, that --dry-run takes no value, and that an option after a file still works.